Before a print run starts, nobody checks that its destination is still usable. The run is set up regardless, and a missing printer or an unreachable print service only shows up as a failure on the first job. The page layout the documents are rendered on is also fetched separately from setting up the run. Preparing a run should report whether the destination is ready and give the layout for that run, so callers can refuse cleanly before anything is printed. The test double needs to behave the same way.

The recording test double builds its destination answer inline in checkDestination. It takes the readiness and, when ready, fills in either the default name for an empty printer or whether the named printer exists. Its prepareRun records a default switch if one is asked for, stores the destination, logs "destination:" and "run:begin", and then calls a plain ready callback. So preparation can never fail in tests, and the page layout comes from a separate pageLayout override. The Printers interface now has prepareRun answer with a RunAnswer that carries the destination check and the layout, and the double has to match it.

I am moving the check-building into a private const helper, checkOf, so that checkDestination and prepareRun give the same answer for the same state and the logic is not duplicated. In prepareRun I check runDestination first. If it is not Ready, I answer with the check and the layout right away and record nothing: no default switch, no destination, no "run:begin". The session probably relies on that to refuse a run without side effects. When it is Ready, the existing recording happens and then done receives the check and layout. A check that is Ready but reports the printer as missing still goes through the recording path. Judging the answer is the session's job, not the double's.

The layout becomes a public member defaulting to A4 portrait with 10 mm margins, so tests can change it. Tests should cover these cases. An unreachable service, or having no printers, leaves events without "run:begin". A vanished printer reaches the session as PrinterGone. The layout set on the double is the one the run renders with.